The text report is built entirely in memory before anything reaches the disk. For a large database this means the whole encoded report is held at once, and the buffer is copied as it grows, before it is written out under a temporary name. I want the report written to its file while it is being built, through a small buffer. The file on disk must still be replaced only when writing succeeds, and the encoding and line endings must not change.

Today the report's Writer owns a TextFile::Builder. TextReport::build takes the finished bytes with take() and hands them back in Result::text, and the caller then passes them to writeEncoded. The Builder keeps every byte in m_bytes, growing it by at least half again each time room() runs out. So a big report sits in memory in full and is copied several times. I'll give the Builder an optional sink: room() flushes the used bytes to it once a block would overflow. I'll also add a small StreamWriter that opens a QSaveFile, feeds it from that sink in blocks of about 4 MiB, and puts the file in place only on commit(). Using QSaveFile keeps the old behaviour that a failed or abandoned write leaves the existing file untouched, and the destructor cancels if commit was never reached.

The first write error is remembered and later blocks are skipped. commit() reports that error, or the commit failure, using the system's errorString. build gets an overload that takes a Builder&, and the Writer holds a reference instead of its own Builder. The old overload wraps the new one so its callers keep Result::text. lineCount becomes a difference from the builder's starting count, so it stays correct in a builder that already holds lines. The benchmark switches to the streaming path. Tests should check that the streamed file is byte-identical to the in-memory text, including output larger than one block, and that a failed write leaves the prior file intact.